When the history folder lock is opened, the program gives the lock file the mode of the history it guards, so users who share a history can each reopen a lock another left behind. Today it does this to whatever regular file it finds at the lock's name. If a user's own file is hard-linked there, for example a private 0600 or 0640 file, its mode is changed to the history's. Only a lock file that the program itself made should get the history's mode. A user's file linked or moved to that name must keep its mode and its contents.

Right now FolderLock opens the lock name with O_CREAT and O_NOFOLLOW, stats the target history and fchmods the descriptor to the history's mode masked with 0666. O_NOFOLLOW turns away a symbolic link, but a hard link at the lock's name is an ordinary entry, so the open succeeds and the fchmod rewrites the mode of the user's file. The open has no O_TRUNC, so the bytes survive, but the mode does not. Nothing checks whether the file opened is one the program made.

I want to decide from the open descriptor, not from the name. An lstat before the open could look at a different file from the one the open then gets. I'll fstat the fd and change the mode only when it shows a lock as the program makes it: a regular file, owned by the effective user, with a single link and size zero. The link count catches a hard link. The size catches a file with data moved to the name. Any other file is left as it is, and only the chmod is skipped, so the flock attempt still happens as before.

The test should pin down both sides. The two existing cases have no link, with history modes 0666 and 0600, and the lock must still take the history's mode under a umask of 022. The new cases put a 0666 history next to a user file of mode 0600 or 0640 that holds a few bytes and is hard-linked at the lock's name. The lock still has to be held, and the file at that name has to keep the linked file's mode. After the lock is destroyed, which is why the test holds it in an optional and resets it, the user's file must still read back its original bytes.